When the program works from a team library on a PostgreSQL server and that server is out of reach, the main window gives no sign of it. The status bar's first panel should name the problem instead of "Status" and go back to "Status" once it clears. A long message must not widen the window.

Today the status bar's first label, m_status, is set to "Status" in the constructor and nothing ever changes it. The other panels show the date and time from the timer. Now that the program can read a team library from a server, something has to report a server that cannot be reached. The first panel is the natural place for it. I'll add a public method that takes a problem text. An empty text restores "Status" and clears the tool tip, so callers have a single way to both set and clear the message.

Messages about an unreachable server can be long. With the label's default size policy, a long text would probably push the window wider. So I'll give it an Ignored horizontal policy: the text gets cut off at the panel's edge, and the tool tip holds the full message. A styled elide would also work, but the tool tip is simpler. I'll also add a statusText() accessor so tests can pin down the behaviour. They should check that a set problem appears in the panel, that an empty one brings back "Status", and that the window's width stays the same with a long message. Which code calls this when the store loses the server still needs checking.